vardel-data can list, print and show history, but it cannot make a backup, verify a backup, run the data-quality check, export the employee list, or import new employees from a CSV file. Administrators need these from the command line, the way a timer can run them. Two rough edges also need fixing. Relative file paths given on the command line should mean the folder the user started in, not the data folder. And "list --help" and "print --help" should answer even when no data folder exists yet.

Today a Command is a name with a run function and a writes flag, and main changes into the data folder before it runs the command. That has two effects. Any relative path an argument names is resolved against the data folder, which is not what the caller typed it against. And a command that only wants to print its help still needs a data folder found or made first. The new export and import commands take FILE and --out paths, so the first problem stops being theoretical.

For paths, I want main to record the starting directory before it changes folders. CallerFolder returns a reference that main assigns QDir::currentPath() to, and FromCallerFolder resolves a path against it. Commands then call it on the paths they open. Absolute paths probably need to pass through unchanged, and that is worth a check. For help, I add a bool answersHelp to Command with a default of false. The existing table entries keep compiling, and only list and print set it. main then runs such a command right away when --help is among the arguments, before it looks at the data folder.

Export reuses the list options, so it goes through ParseListArguments. Some callers probably need to know whether the user chose an employment status at all, so that they can apply a default of their own. I add an optional statusGiven out-parameter that defaults to nullptr, which leaves the current callers untouched. Then I declare BackupCommand, VerifyCommand, CheckCommand, ExportCommand and ImportCommand next to the others and register them in kCommands. Import writes; backup, verify, check and export only read. For export, "--out -" sends text to standard output, and xlsx to "-" is a usage error.

Tests should pin down several things. "list --help" must succeed with VARDEL_DATA_DIR pointing at a folder that does not exist. "export --out rel.csv" must land in the starting directory, not the data folder, and "import rel.csv" must read from there too. "backup --keep 0" must be a usage error. "import --dry-run" must report each row's verdict but add nothing.